When the exchange restarts, it numbers its channels again from the start, so a channel pair from an earlier call comes back. Answering or hanging up on a new call then also changes the status and end time of older calls that used the same pair. Only the call that is open now should change. Earlier call records must keep their state.

Right now updateStatusByChannel and closeCallByChannel match every row whose CALLERCHANNEL/CALLEECHANNEL equal the pair, in either order. For the status update, rows of the user "together" are left out. Once the exchange reuses channel numbers, this touches yesterday's closed calls and stale rows along with the live one. Adding a date filter alone would not be enough. I want exactly one row: the open call. That is the pair's latest row with no end yet (CETIME null, empty, or still equal to CSTIME) that started within the longest call, which I set at 12 hours from Clock::now(). Ordering by CSTIME then ID and taking one row also handles a row left open two days ago and an earlier unanswered call. The write then goes to that row's ID.

A pair of two empty channels still does nothing. If no open call is found, or the read fails, nothing is written. Both header comments need new wording. In the tests, the earlier "u" row of the pair has to keep an empty GUBUN while the later row changes, with the clock fixed by an override. A reused pair should change only the open call.